The log mask can leak a password when the line corrupts a frame. If an end byte shows up in front of or inside the password item of a frame whose password is its last item, the receive side can end the frame early. It ends it at the old check byte, because the frame still sums to zero there. The frame then passes as whole and well shaped. Its "check byte" is really the password's last byte, and the password's remaining bytes arrive behind it as unframed bytes. Both pieces are logged in clear. Such a cut frame also replaces the remembered password with a wrong one. None of the password should reach the log, and a frame cut like this should not be learnt from.

Today MarkFrame trusts a whole frame whose items fill it exactly. It hides each password value it found and returns, and it always places the check byte and ETX as plain bytes. A whole frame whose items do not fill it exactly is distrusted only between its first item and itemsEnd, and only when it shows network items or the password tag. After that frame nothing is hidden, because a whole frame ends where its length says. NoteFrameSecret learns from any frame that WholeAt reports as exactly whole.

The failing case comes from how the receive side cuts frames. It ends a frame at any end byte whose check comes out right. Suppose the line adds a 0x03 in front of or inside the password item, and the frame's real check byte happens to be 0x03. The frame then closes one byte early, with the password's last byte sitting in the check position. Depending on where the 0x03 landed, one of three things happens. The items may no longer fill the frame. Or the password value may itself contain the ETX. Or, as in the midway case where the line also makes up an empty item, a password tag near the end may announce a length that runs past itemsEnd. Only a password value holding a 0x03 can slip past the "items fill it" test; the other two fall into the branch for frames that do not fill. In every case the check byte, the ETX and the bytes behind the frame can carry the password.

I plan to widen the test for trusting a frame. A whole frame that fills exactly is trusted only if none of its password values holds kEtx. Otherwise it goes the distrusted way, and there I add a third trigger besides network items and a found secret. That trigger is a password tag from p onward whose three-byte header plus length runs past itemsEnd. When it fires, the hiding and suspecting stretch to itemsEnd + 2, so the check byte and ETX are covered. I also record that the frame may run on. A new RunOn in Run hides and suspects everything from the frame's end up to the next STX, on the grounds that a password is text and no frame can start inside it. It keeps the end offset so a caller can ask about it later.

I could have tried to rebuild the "real" frame by looking past the early end byte. But the mask sees bytes as they are cut, and any such guess would itself rest on trusting damaged data. Hiding to the next STX stops no later than where the code already stops hiding after damaged frames, the next whole frame, and it gives up only bytes that could belong to the password.

Other code needs a way to learn this, because the recogniser logs frames one by one and must mask the bytes that follow a cut frame. PasswordMayRunPastFrame runs MarkRun over a single frame and asks RunsOn(frame.size()). It goes into the header together with an update to the header's description. NoteFrameSecret must also refuse such frames, or a truncated password would replace the good one it knew. One edge case: in holdsEnd a secret's end may lie past b.size(), so it is clamped. Field16 at q + 1 near itemsEnd probably needs bounds I should double-check.

Tests should build network replies and network writes whose check byte is 0x03 and whose last item is a known password. They should insert an end byte before the password item, inside the password, before the first item, and at the made-up midway split. Each should assert that the cut frame still seals and that no password byte shows in the masked frame or in the rest that follows it. On the recogniser side, the same reply should be fed in one read, split at several points, and byte by byte, checking that no logged line shows the password.